Besides `check_episodes`, I want a second way to look at my episode data without training: `tarnel.visit_counts(data, q_shape)`, which should report how often the data visits the states and actions of the table. `check_episodes` should also group its findings by kind and raise data warnings that a warnings filter can turn into errors. Both must read the data exactly as training reads it, whether it comes as held arrays or as an `EpisodeTable`, so what they report is what training would see.

Right now `arguments::DataSource` lives with the argument conversion. Its `episodes`, `transitions` and `read` are defined in this file. `read` either hands the table to a `TableSource` over `episode_table::readable`, or walks the held arrays. It checks array k right before reading it, and after reading it gives it back and only then checks k+1, because giving an array back may run a finaliser. The module also keeps its own `read_arrays` template, which repeats that same order. Adding a third caller, `visit_counts`, would mean a third copy of it, or reaching into the argument layer for reading logic that does not belong there.

So I am taking `DataSource` out of the argument code. It becomes a Python-side source: the module includes `python/held_source.h` and calls `python::DataSource`, which probably now holds the implementation. `build_episodes`, `check_episodes` and `visit_counts` then share one reader. That also drops the `read_arrays` helper from the module and the `episode/source.h` include from the arguments header. Here the `episode/table.h` include goes too, since only `DataSource::read` used `TableSource`. The note in `suggest_table` is only rewrapped and keeps its text.

Tests should pin down three things. For a list whose element finaliser mutates later arrays, the mutation is still caught by all three entries. Tables and array lists give the same counts and findings. And episode and transition totals match between the two forms.